The format and pattern selectors in the view can disagree with what the editor is actually using. Some paths that pick a format leave the view alone or show an unclamped index. Selecting a pattern updates the view only after clamping. Every selection should always show the selection in effect.

Today `SelectFormat` clamps the index and switches `m_format`, but it never tells the view. Callers do that themselves beforehand: `ActFormat` calls `m_view.SetFormatIndex(digit)`, and `OpenRom` sets whatever `FindByExtension` returned. That value is the raw one, before clamping, so if it ever falls outside the list, the view and the editor disagree. Any other caller of `SelectFormat` leaves the view stale. `SelectPattern` has a similar gap: it only pushes `held` to the view when clamping changed it, so it relies on the caller having already shown the same value.

I'll make both functions the single place that updates the view, always with the clamped value. This beats patching every caller and keeps new callers correct. For formats, the view update goes before the early-out comparison, so reselecting the current format still refreshes the view. `ActFormat` and `OpenRom` then drop their own view calls. A test should confirm the view's index equals the clamped one for out-of-range input, such as a negative index or an empty format list, and for unchanged selections.